The whole-folder benchmarks time the walk calling each file operation directly on the walking thread. The window's whole-folder command now hands those operations to worker threads. The benchmarks should time that same path, so their numbers still reflect what users get.

Today each benchmark drives the walk its own way. The date-stamping one builds a TreeWalk and calls step with a 10 ms budget, doing setFileTimes inline. The attribute one calls a local walkTree with setAttributes inline. The window's MarcheDossier now goes through stepOnWorkers with an 8 ms budget and a preparation that returns a job. So the benchmarks no longer measure what the command does. I want one helper in the shared benchmark header, walkOnWorkers. It builds a TreeWalk on the root and a FileWorkers with its default thread count, then loops stepOnWorkers at 8 ms until it returns false. The callback stays a template parameter so each benchmark passes its own lambda, and the header has to include fileworkers.h and treewalk.h.

Preparation runs on the calling thread, so reading the date texts and updating progress stay there. The returned job runs on the workers. Any counts it writes must therefore be atomic, and it must capture the path by value. The loop exits only after the walk has finished and nothing is pending. FileWorkers' destructor also waits before joining, so the counts are complete once the helper returns. A check should confirm that every file was stamped or attributed, and that failures still come out as zero.